During a recording there is no way to control the on-screen speaker notes from the studio. Users can't show or hide them, can't preview them from the top before starting, and can't be sure scrolling stops when they are hidden. The studio also carries several empty placeholder actions that do nothing. The notes controls should work, with the overlay and the published state kept in step.

Right now `RecordingStudio` has a cluster of stubs: `restart`, `archiveAndRestart` and `render` are empty, `loadProject` ignores its path, and only `cancelExport` does anything, forwarding to `exporter_->cancel()`. None of them touch the notes overlay, so the visibility and scroll state for notes is never driven from here. I'm replacing that block with three notes actions. Toggling flips `notesVisible_` through `publish` and then calls `showNotes` or `hideNotes` on the overlay. Previewing stops scrolling, bumps `notesReset_` so the bound view jumps back to the start, forces the notes visible and shows them. Hiding clears both visibility and scrolling.

In every case the state is published before checking `overlay()`. That way a missing overlay still leaves the properties consistent for when windows are created. Dropping `cancelExport` loses the exporter cancel, so I have to check its callers and the header declarations and either move that path or confirm it is dead. The notes members and the new declarations must exist in the header. Tests should pin down that toggling twice returns to hidden, that preview increments the reset counter and clears scrolling, and that hide always stops scrolling, including when there is no overlay.